The converter's end-to-end tests only build and pass on POSIX systems. The test file pulls in POSIX-only headers and calls mkfifo and symlink directly, so it does not compile on Windows. The byte-order walk test also creates "a.MF4" and "A.mf4" side by side. On a case-insensitive file system those two names are the same file, so the test cannot hold there. I want this suite to build and run on Windows as well. Its checks should stay the same wherever the platform can express them, and a test should be skipped only where it cannot be set up at all.

The folder-conversion tests include sys/stat.h and unistd.h only for mkfifo and symlink, which appear in the test that feeds a pipe and a self-referencing link to the converter to get status 129. I'll drop those headers and go through the shared support/platform.h helpers, make_fifo and make_symlink, which return a bool. That lets the assertions become ASSERT_TRUE instead of comparing a POSIX return code to 0. On Windows a test cannot make a named pipe in the file system, and a link loop is not something it can reliably create either. Faking those inputs would test something else, so I'll skip the whole test there with QUARROW_SKIP_ON_WINDOWS and give the reason in the message.

The walk-order test is the subtler problem. It writes "B.MF4", "a.MF4" and "A.mf4" in one folder to show that entries come out in raw byte order. On a case-insensitive file system, "A.mf4" and "a.MF4" name the same file, so one write lands on the other and the expected list cannot match. I'll rename "A.mf4" to "A1.mf4". It still starts with an uppercase 'A', which sorts below 'B' and below lowercase 'a', so the expected sequence keeps the same shape: A1, B, C/D/y, C/x, a, b/z. The rest of the list needs checking for collisions under case folding. "B.MF4" against the folder "b" and "C" against anything else are distinct names, so they are fine.

The test should keep pinning down depth-first traversal in unsigned byte order and the exit status of 8. The 129 test keeps its exact expected log lines on POSIX. The folder listing tests and the process helpers are being moved to portable calls alongside this, and this file should stay consistent with them.